Today a mail account's transport protection is worked out from its port alone. Ports 995 (POP3) and 465 (SMTP) get TLS from the start, 587 requires STARTTLS, and any other port tries STARTTLS and carries on without it if the server doesn't offer it. Users can't see or choose this. A server on an unusual port can't be set up correctly, and a login can go out unencrypted without the user knowing. Each account should let the user pick "SSL/TLS", "STARTTLS" or "None" for POP and for SMTP, and store that choice. A password should only be sent unencrypted once the user has agreed to it for that account. Existing account files must keep working as before.

Right now `securityFor(protocol, port)` returns one of three values. `ImplicitTls` covers the two implicit ports, each for its own protocol. `RequiredStartTls` covers SMTP on 587. `OpportunisticStartTls` covers everything else, including port 0 and POP on 465. The opportunistic case is the real problem: whether a password travels encrypted depends on what the server offers, and the user is never asked. The account table, the form and `ActiveMailAccount` carry ports and an auth type, but no protection setting.

I want the protection to be a stored choice with three values: `ImplicitTls`, `StartTls` and `None`. STARTTLS then always means required. `securityFor` keeps only one job, which is to propose a default from the port. It must never propose `None`, so every case that used to be opportunistic becomes `StartTls`. The user sees the names "SSL/TLS", "STARTTLS" and "None", and I need a round trip between name and value. The lookup should be exact: "none" or an empty string gives no value rather than a guess. That empty result is what lets the code fall back to the port. I could have kept the port rules and added an override on top, but then the stored row and the running account could disagree about where the setting came from. Storing the name outright is simpler.

The consent part belongs in a small predicate, `sendsPasswordInClear`. For POP it is true whenever POP security is `None`. For SMTP it is true only when SMTP security is `None` and the auth type is `SimpleLogin`, because with auth "None" no password is sent at all. The consent flag, `clearLoginConfirmed`, lives on the active account. `acceptForm` must reset it to false, since accepting edited boxes is not the same account the user agreed to. `AccountList` should remember consent per account name while it is loaded. Switching to another account then shows that account's own flag, and switching back restores the earlier consent. The SMTP send path will have to honour this flag. I still need to look at exactly where the refusal happens there. The send tests already take a security and a consent flag.

The form gets two more fields, for POP and SMTP security. When `acceptForm` meets an empty or unknown name, it takes what the typed port implies. So the sample form, whose extra fields are empty, comes out as `ImplicitTls` for POP on 995 and `StartTls` for SMTP on 587. A new row gets the names its plain ports imply, which is "STARTTLS" for both. Every place that builds an `AccountForm` with braces needs the two extra entries, including the window test helper.

Files written before this hold twelve fields. Reading such a row must give the security its ports imply, and the old 16-bit port storage must still read correctly. Simply moving across an old row must not mark the table changed. A Save should write the file in the new layout, and reading it back afterwards should give the same result. The port round trip also deserves a wider test: 1, 25, 32767, 32768, 41753 and 65535, each checked through the form, the payload's port line and the active account.

The tests should pin down the following:
- the port table with no `None` result, and the exact names with their strict lookup;
- the consent predicate across the auth combinations;
- `acceptForm` resetting consent;
- consent being kept per account across `selectAccount`;
- an old twelve-field file loading both before and after a Save, including a port above 32767.